The printed chord sheet only handles standard guitar. Each diagram mark carries a guitar chord record, and a chord fingered on another instrument has no way onto the page or to a printer. The sheet also has no way to show text that runs up the page. The heading says nothing about which instrument the chords are for.

Sheets should work for fingerings on instruments of four to seven strings, on screen and in print, and the instrument's name should appear in the heading. It should also be possible to place a short label turned a quarter to the left. Without this, users of other instruments cannot print their chords.

Today a sheet mark is either text, a diagram or a white blank. A diagram holds a picture for the page and a TChordRecord. When the marks go to a printer, paintDrawing scales the painter to Sheet::DiagramSource, clips to it and calls pictures::paintChordDiagram with the record, so printing is tied to the guitar record format. Text marks are always drawn horizontally: paintSheetMark fills the box white and draws at the box's left edge on the stored baseline.

I'll add a second sheetDiagram overload. It takes an Instrument and a Fingering and stores them in the mark, with the fingering as an optional so existing guitar marks keep their current meaning. paintDrawing calls the fingering overload of paintChordDiagram when the optional is set and falls back to the record otherwise. I prefer this to turning every guitar record into a fingering, because the guitar path stays as it is. The picture for the page comes from the diagram cache's new instrument keyed entry.

For upright text, sheetUprightText takes the bottom-left corner of the turned cell. The box is metrics.height() wide and horizontalAdvance(text) tall, with its top at bottomLeft.y() minus the length plus one. The baseline is stored as an x value: left edge plus ascent. Painting translates to (baseline, box.bottom()+1), rotates by −90 and draws at the origin. The off-by-one is easy to get wrong, so a test should check that the box's bottom equals bottomLeft.y() and that the glyphs stay inside the white-filled box. Tests should also check that a fingering mark prints through the instrument path and a record mark through the old one. The composer needs the instrument name fonts and a heading layout that puts the instrument at the right margin and fits the song name before it.